When the pipe folder named by ZELVEM_PIPE_DIR can be written by other users, the library refuses it and acts as if no drive service runs. `vem status` then reports only "the drive service does not answer", which leaves the user with nothing to act on. The status message should also name the folder and its mode and say that other users can write to it, so the user can fix the permissions.

Today a pipe folder that other users can write to looks, from the command line, the same as a service that is simply not running: `vem status` exits 1 with "vem: the drive service does not answer". The library probably knows the real reason when it rejects the folder, but that reason does not reach the message. I want it carried up, so the line becomes "vem: the drive service does not answer: pipe folder <path> can be written by other users (mode 0777)". Keeping the old text as a prefix means the existing StatusWithoutServiceFails check still matches. The mode should print in octal, the way chmod takes it. The library side, where the folder check runs and where its result reaches vem's status path, still needs a look to find where the detail gets lost.

The test is POSIX only, since it relies on mkdir and chmod. It makes a folder under tempDir with 0700 and then chmods it to 0777, so the umask cannot narrow the mode. It points ZELVEM_PIPE_DIR at that folder, runs status, then restores the saved value. The test should pin the exit code of 1 and the exact message, including the path and the mode.